The window currently infers that a connect attempt has finished from the order in which the procedure calls it, which is fragile. A press that arrives while the worker is winding down can be queued or refused on a wrong guess. The window should instead be told directly when an attempt is over. That signal should fire exactly once per attempt, never for a disconnect, and only after the worker has stopped running. The connection tests should check all of this so a regression shows up at once.

The procedure is gaining a callback, setAttemptEnded. It fires once for every attempt that onConnectClicked starts, after the attempt's last step. When there is a worker, it runs on the worker's thread with workerRunning() already false. When no worker could be started, it runs at once. The window posts it to its own thread. The tests in this file build a ConnectionProcedure directly and never watch for that end, so nothing pins the contract the window now depends on.

I hook the callback in the fixture's constructor, because the callback has to be set before the first attempt and every test gets it for free that way. It counts endings in an atomic int, since the count is bumped on the worker thread and read on the test thread. It also records in an atomic bool whether procedure.workerRunning() was still true at any ending. I OR that flag in rather than assigning it, so one bad ending among several stays visible.

Two checks go into existing tests. The repeated connect/disconnect test does three rounds, so it expects exactly 3 endings; a disconnect is no attempt and must not add one. The parameterised failure test expects exactly 1 ending for each failure kind, including the ones where no usable port means nothing is sent. Both also expect the flag to be false. These checks run after the procedure is already back at rest, so the count should be final when read. If that ever proves racy, it probably means the callback fires after the state settles, which is itself worth catching.